The new daily prayer list ("Pray Today", Ctrl+T) has no performance coverage in the benchmark suite. The prayer tracker's All tab and the welcome page have budgets for 10,000 prayers, but nothing measures how long it takes to work out and show today's list for a heavy user. That user has thousands of scheduled items, weeks of "prayed" history and verses attached to some items. Add a benchmark for that case, with a budget, so a slow schedule computation or page refresh gets caught before users feel it.

The benchmark file already sets up a shared World with prepared databases, such as prayers10000.kova2 and plans10.kova2. It wraps a BenchShell around them and times UI pages with a refresh-then-settle loop, as BM_PrayerTrackerAllTab10000 does. Each benchmark is listed twice. It gets an entry in kTargets with a description and a budget, or with a reference benchmark and a ratio. It also gets a KOVARA_BENCH registration with a repeat count. The new Pray Today page, its PrayerListStore tables and the main-window action exist, but nothing here exercises them. I need to add BM_PrayToday10000.

The prepared 10,000-item database has none of the list's tables, and the tests for PrayerListStore say they are made on first use only. So I copy prayers10000.kova2 to a separate file, praytoday10000.kova2, before touching it. Writing schedules and prayed marks into the shared file would change what the other prayer benchmarks measure. I use overwrite_existing so a rerun starts clean. I'd rather not add a new prepared fixture to World. Building the state inline keeps the workload description next to the code that makes it.

The schedules should look like a heavy real user, not a single uniform kind. I work through the active prayer headers and put each item in one of 100 slots. Slots below 3 are daily, 3–12 weekly, 13–22 monthly, and 23–27 on Monday and Thursday. Everything else stays in turn, with the cycle length set to 30. Every tenth slot gets a verse row, so the page also formats links. All of this starts 60 days before the clock's today. The inserts run in one transaction; ten thousand separate commits would make setup the slow part. The verse goes straight into prayerVerses with SQL because that only prepares data. Whether the column order matches the table still needs checking against the schema.

Sixty days of history matters because in-turn and catch-up behaviour depend on what was prayed. As the store tests show, an item missed on its day comes up again. Without marks the list would keep growing and would not be realistic. So I loop from start to yesterday, ask listFor each day and markPrayed every entry, all inside one transaction. I make a short-lived PrayerListStore per call. That is cheap and matches how the page probably uses it, but I should confirm the constructor does no costly work.

The timed part is only what the user waits for. The page is constructed, given preferences, resized, shown and settled once outside the loop. Each iteration then calls refresh() and settles. The items counter reports listFor(today).size(), so a result that is suspiciously fast because the list came out empty is easy to spot. The budget in kTargets is 50, as a round figure. It should stay well under the tracker's 300, since today's list is a small subset of the 10,000. I register the benchmark with 9 repeats, between the tracker's 7 and the keystroke benchmark's 30.

New includes are needed for prayer_list_store.h and pray_today_page.h. The points to check are that PrayTodayPage can be built from a BenchShell, as MainWindow builds it from itself. It also needs to expose refresh() and assignPreferences, and BenchShell needs prayerStore() with connection(). What the benchmark pins down is a stable workload: the same mix of schedule kinds, the cycle length and the history window on every run. Runs stay comparable that way, and a regression in the schedule computation shows against the 50 budget.